The toolbar class has two ways to read which menu item is currently dropped down. One is a public getter. The other is the `droppedDown` field on the bar's items collection, which callers already write to directly when they reset it to -1. Code that reads through the getter and then writes the field looks inconsistent, and there is no reason to keep two public ways to get the same value. The getter should go away. Every reader, in the menu bar, the popup menu bar, the menu button, the neighbour helper and the tests, should use the one place where the state lives.

Right now `GetDroppedDownMenu()` just returns `m_items.droppedDown`, and `Items()` returns that same collection. The two are interchangeable for reading. The menu-bar code mixes them, though. `OpenItem` reads the index through the getter and then clears it with `Items().droppedDown = -1`. The popup menu bar's `SetHotButton` and the popup's `OnClosed` do the same. Anyone reading that code has to confirm the getter has no side effects or caching before trusting it. The fix I want is to drop the getter from the toolbar header and read `Items().droppedDown` everywhere, so reads and writes go through the same expression.

The other direction would be to keep the getter and add a matching setter, routing the `= -1` writes through it. That means wrapping a plain field in two trivial accessors while the collection is already public through `Items()`. `hot` shows the bar does expose the collection's fields through getters, and `GetHotButton()` stays. But for `droppedDown`, the writes already go straight through `Items()`, so removing the getter fits how callers treat this particular field. In `CKVTMenuBar` I swap the reads in `OpenItem`, `DropDownPrevMenu`, `DropDownNextMenu`, `focusOutEvent` and `mousePressEvent`. In `mousePressEvent` the if-with-initializer now fits on one line. Elsewhere I do the same in the menu button's `OnClick`, the popup bar's `SetHotButton` and `leaveEvent`, `GetChildPopup`, `OnClosed`, and `DropDownNeighbour`.

Behaviour doesn't change. The -1 "nothing open" sentinel is compared exactly as before, and `GetButton(-1)` is still the path that yields no button in the null checks. Once the declaration is gone, the compiler will catch any caller I missed. The tests that assert on `GetDroppedDownMenu()` need the same rewrite. They should keep pinning the same values: -1 after a click outside closes the chain, 1 after switching menu-bar items, and 0 and 2 while walking the toolbar's drop-down buttons with wrap-around.